Every UDF volume we write has its partition starting at sector 16. That means the partition's space overlaps the recognition sequence, the volume descriptor sequences and the anchor at 256. Strict UDF readers refuse such a volume, and file system checkers warn about it. New images should put the partition in its own space so that it overlaps none of those structures, with a file set sequence that is properly terminated. Saves in place of images whose partition starts at 16, and later disc sessions, must keep working as before.

Today the header fixes the partition start at kUdfPartitionStart (16), and UdfVolumeFacts only carries PartitionLength, described as blocks from sector 16. The partition descriptor records that constant, and the logical volume's file set address and the file set tag location subtract it. A volume written this way has its partition reach back over sectors 16 onward, which takes in the descriptor area and the first anchor. Strict readers reject that. The fix is to make the start a property of each volume, not a global.

I am adding a PartitionStart field to UdfVolumeFacts. It defaults to kUdfPartitionStart, so any caller that never sets it behaves exactly as now. PartitionLength becomes blocks from that start. I am also adding kUdfSeparatePartitionStart at 257, which is just past the anchor at 256, for new images. I could have moved every volume to 257, but that is wrong in two cases. A save in place of an image without a separate partition, and a later disc session, may have files anywhere from sector 16, so they must keep the old start. That is why the start is a field with a default, not a changed constant. Some readers take the file set sequence from the partition's first block and expect its terminator right behind it. So I am declaring BuildTerminatingDescriptor(location, sector), and the file set takes block 0 with the terminator at block 1.

Elsewhere, the builders have to use facts.PartitionStart, the image control needs a UdfPartitionStart so addresses are relative to it, and both the save and disc passes must set the start and write the two-sector sequence. Tests should check that a new image's partition descriptor records 257, that the file set tag location is 0 and the terminator's is 1, and that an in-place save of an old image keeps 16.